Our command-line tool keeps its working block buffers in hidden file-scope storage. Several simulated units in one test process therefore share the same scratch memory, and the memory each run needs is not visible where the program starts. Each run should use working memory supplied by its caller, with no change to how the commands behave.

Today every command function takes only `Options`. The partition session code keeps one file-scope `nvstore::Block g_scratch`, hands it to `load_block`, `journaled_save` and `carry_out_recovery`, and exposes it through `scratch_block()`. `run_program` and `run_command_line` receive only the `System`. This is the problem for `SimulatedUnit` in the tests. Each unit owns its own flash bytes and files, but every unit borrows the same global scratch. The program's real memory need is also hidden in a global.

I'll add one `Workspace& blocks` parameter and pass it down: `run_program`, `run_command_line`, the `Command::run` pointer, and all twelve commands in their reading, changing, verify, copies and journal families. I'll label the families in the header. I could put it in `Options`, next to the `System` pointer. An explicit parameter makes each owner state where the memory lives. The real main keeps it in static storage (the comment gives 40 KiB), probably to keep that size off the stack. The test main does the same, and each `SimulatedUnit` holds its own `blocks_`. `g_scratch` and `scratch_block()` go away, and `PartitionSession` uses a `scratch_` member instead. I still need to check how that member gets bound to the workspace, and find every caller of `scratch_block()`. A test should run two simulated units alternately in one process and check that each one's loads, saves and recoveries give the same results as it would alone.